The two credential redaction passes, one for URL-style parameter credentials and one for push-client secrets, each carry their own copy of the same scan loop. That loop walks key characters, resumes after the last redacted credential, and otherwise steps one past the key. Keeping two copies in step is error-prone: a fix to how the scan advances could land in one pass and not the other. I want one shared scan that both passes use, with no change in what either one redacts.

Right now RedactParameterCredentials and RedactPushCredentials each build a KeyCharacters over the text. Each keeps an `origin` (where the last credential ended, 0 at first) and a `from` cursor, and loops while `keys.Next(from)` is below `length`. The only difference is the step at each key. The parameter pass calls ParameterMarkerEnd and, if it gets a nonzero marker end, RedactParameterValue. The push pass calls RedactPushSecretAt. In both, a zero result means "nothing here", so `from` becomes key + 1. A nonzero result becomes both the new `origin` and the new `from`.

Since RedactPushSecretAt already has the shape (text, origin, key, length) returning an end or 0, I can lift the loop into an anonymous-namespace template, ScanKeyCharacters, that takes the per-key step as a callable. For the parameter side I give it the same shape with a small RedactParameterAt. It returns 0 when ParameterMarkerEnd gives 0, and otherwise returns the value end. I prefer a template over a function pointer or std::function so the call can be inlined and the hot scan costs nothing extra. Both helpers live in the anonymous namespace, and the internal entry points keep their signatures.

One edge case needs care. The old parameter loop set `origin = from` to whatever RedactParameterValue returned, with no check on it. The new path treats a 0 from it as "no credential". That matches only if RedactParameterValue never returns 0 after a real marker. It should return a position past marker_end, but I should confirm that. The existing redaction tests, including the megabyte-credential one, should pass unchanged. That covers back-to-back credentials and misses that advance by one.